The graph windows refer to their shared string-table entries by bare numbers such as 7023, 7024 and 7025. Some files also carry their own copies of page and axis text IDs, and some of those copies are now unused. I want these shared texts named in one place so every graph window uses the same IDs and a wrong or stale number stands out. No visible text should change.

In this form, TGraphicalForm::setUpGraph sets the main title, Y axis label and X axis label with the raw IDs 7025, 7023 and 7024. The file also defines kFirstPageText and kLastPageText locally, but setUpGraph does not use them. The import form has the same problem: it keeps private copies of page, question and axis IDs, and sometimes they drift, as with a kYAxisText next to a separate kXAxisText. The fix is to include a shared graph window texts header and use its kReadingAxisText and kTimeAxisText for the axes. I drop the local page-text constants here and rely on the shared header instead, probably after checking that anything in this file that still uses them now gets them from the header.

I keep the title as a file-local kGraphTitleText with the ID 7025, because other windows title their graphs with 108 (kDataLoggerText), so this ID is not clearly shared. Before compiling I need to check the shared header for name clashes with the locals in each anonymous namespace. A test should check that the title, Y label and X label strings are the same as before for the current language.